Redrawing the 3D view is slow on models with many bars carrying member loads. Every load symbol (concentrated forces and moments, uniform and trapezoidal ordinates, self-weight labels, distributed profiles) repeats the same per-bar geometry, and each intermediate point goes through a node-type conversion it does not need. Rotating or zooming a large loaded model therefore lags. I want member loads drawn faster, with exactly the same picture as today. Bars with no loads in the current load case should cost almost nothing. Zero-length bars must still be skipped.

Today `DrawMemberLoads` builds a small `BarFrame` for each visible bar holding its start point, end point and `Beta()`. Every glyph point then goes through `PointAndOffset`, which calls `PointWithAxes` with those three values. That function redoes the whole local-axis calculation on every call: the bar vector and its length, the reduction of beta to radians with its cos and sin, the choice of a reference axis with cross products, and the norms of the turned axes. A uniform load asks for up to nine ordinates (three stations times three components), and the piecewise and concentrated kinds ask for several more. So the same axes are rebuilt many times per bar. Each result is also copied from a `ModelPoint` into a `TGraphPoint` through `MakeNode`, only to be projected by `ProjectNode`.

The fix is to separate the part that depends only on the bar from the part that depends on the position and offsets. I'll add a `BarAxes` object whose constructor stores the start, the start-to-end vector, the length, the turned axis 2 and axis 3 vectors, and their norms. Its `Place` method then does only the cheap interpolation and offsets. `PointWithAxes` keeps its signature and becomes a one-line wrapper that builds a `BarAxes` and calls `Place`, so other callers keep working and the two paths cannot drift apart. The local `V3` helper in that file becomes the public `BarAxes::Vec`, because the class needs to store such vectors in its members.

I'd rather not cache axes per bar across redraws, and I'd rather not memoise `PointWithAxes` by its arguments. Both bring invalidation questions when nodes move or beta changes. Building the frame once per bar per draw is enough, and it has no stale state. `BarFrame` then just holds a `BarAxes`.

To drop the conversions, `ProjectNode` will take a `ModelPoint`. `PointAndOffset`, the `ordinate` lambda, the `line` lambda and all the temporaries in the load loop switch to `ModelPoint`. For the global directions, the offset is still added in double and the result is cast to float. `Moved` in the other drawing file gets the same treatment. `Of(*sn)` still feeds the constructor. I also want to check whether any remaining caller still passes a `TGraphPoint` to `ProjectNode` and relies on an implicit conversion. Grid points and nodes appear to be passed directly, so that needs a look. I'll also read `b.Loads[loadCase]` before building the frame and skip the bar when it is empty, so unloaded bars never compute axes.

On edge cases: the existing `Length(*sn, *en) == 0` guard stays. `BarAxes` must also handle a zero-length bar on its own. When the length is not positive, the constructor returns early, `Valid()` is false, and `Place` returns false without touching its outputs, as `PointWithAxes` did. Vertical bars take the `Norm(Cross(D, up)) <= 0.01` branch in the constructor, exactly as before. Beta is reduced modulo 360 once. For drawing lines, I'm adding a `LineRun` over the member-load loop, as in `DrawGrid` and `DrawBars`. I need to confirm that `DrawLoadArrow`, the text drawing for self-weight, and any pen or brush changes inside the loop flush pending lines, the way `thick` calls `FlushLines()`. Otherwise colours or widths could attach to the wrong segments.

Tests should pin down that `BarAxes::Place` returns exactly what the old `PointWithAxes` computed. They should cover ordinary bars, vertical bars, negative beta and beta above 360, absolute and relative positions, positions clamped outside 0..1, offsets on each axis, and a zero-length bar that reports false and leaves its outputs unchanged. A rendering check on a model with each load kind should show the same picture as before.